`--print-config FILE` is supposed to report the settings a run would actually use for FILE, and where each one comes from: the command line, a configuration file, the INCLUDE environment variable, or the default. Today it works these out with its own copy of the precedence rules, separate from the code the run uses. The two can drift apart, and then the printout misleads users about search paths, extensions, exclusions, precompiled headers, compile commands and flags. The printed values and their sources should come from the same decisions the run makes, so the two always agree.

Right now `printConfig` fetches `configs.forFile(options.printConfig)` and `configs.forDirectory("")` and then picks each setting by hand. Command-line flags such as `includeGiven`, `extensionsGiven`, `exclusionsGiven` and `pchGiven` win first, then the configuration's optional value, then a default. The run does the same job elsewhere, in a local `Effective` struct, and the two already disagree. For the search path, the printout falls back to `includeFromEnvironment()` and labels it "INCLUDE". It builds the command-line value with `joinIncludePaths(words.includePaths, "")`. `Effective::includePath`, by contrast, returns whatever command-line string its caller passes. With two copies of the rules, every future change has to be made twice. That is the root of the problem.

I want one place that answers "what is the setting and where did it come from". Each answer carries a value and a source label. The run and the printout then both ask that one place. So I am moving the precedence logic out of the run's file into a shared `EffectiveSettings` that returns `Sourced<T>` values. It covers the search path, extensions, exclusions and precompiled headers per file, plus compile commands, keep-lines and strict for the run as a whole. I also considered fixing the printout's branches to mirror `Effective`. That would leave two copies again, so I am not doing it. With a single source, the `given` list and the per-option `*Given` booleans in `FrontEndOptions` are no longer needed and can go. Only `includeGiven` stays, because -i or -I may name an empty path, and an empty value cannot show that they were given. How the shared type tells a given `--ext`, `--exclude` or `--pch` apart still needs checking inside it, not here.

In `printConfig` I build `EffectiveSettings` from the options, the configs, and the joined include paths, using the environment's INCLUDE as the fallback. The run passes the same things, so the search path is derived identically. I fetch every value before checking `configs.errors()`, because those lookups are what load the configuration files. Any parse error they hit has to be reported, with exit code 2, before anything is printed.

One wording detail needs care. Compile commands, keep-lines and strict come from the current directory's configuration, whichever file FILE's own settings come from. The old output marked that with "(of the current directory)". I keep the suffix by appending it to the source label unless the label is exactly "command line" or "default". This depends on the shared type producing those two strings exactly, so I need to confirm its labels match. Otherwise a config path gets no suffix, or a default gets one. The per-file list settings print their source label unchanged.

The run's side also changes. `filesOf` now takes `EffectiveSettings`. Because extensions come back wrapped, its walk filter reads `.value` from them. `excluded` still decides against `relative` for command-line patterns and against the configuration's own directory otherwise. That behaviour has to survive the move. The `path_glob.h` include leaves the run's file with it.

Tests should pin down several cases. With no options, `--print-config` should name the configuration file or "default" for each key. `--ext`, `--exclude`, `--pch` and -I should each show "command line". An INCLUDE-only search path should print the environment's entries. Flags and compile commands set in the current directory's file should carry the suffix, while defaults and command-line values should not. A malformed configuration should exit with 2. The printed extensions and exclusions for a file should also match what a `--tree` walk accepts for that same file.